When the server stops answering, the trips screen falls back to this computer's cached copy, but the data-source badge does not follow what the server is actually doing. It shows "Nube (PostgreSQL)" or "Modo Offline (Sin red)", neither of which tells a person much, and it should change back and forth during a session as the server goes away and returns. The badge should say "En línea" or "Sin conexión — datos guardados en este equipo", name the server address in its tooltip, and a note should appear on the list whenever it shows the saved copy.

Right now the HTTP client only turns each reply into a value or an exception. In `_handleResponse`, a reply with no HTTP status attribute, or with an error that `isTransportFailure` classes as a transport failure, becomes a `NetworkError`. Any real status, including 4xx and 5xx, goes on to be decoded. Nothing keeps track of whether the last request reached the server, so the UI cannot show the server's state as it changes. I plan to give `HttpApiClient` its own `ServerReachability`, owned through a `unique_ptr` and exposed as a raw pointer by `reachability()`, and to record one observation each time a request ends.

"Got an answer" has to mean exactly what `_handleResponse` already treats as a response. I'll pull that test out into a `gotAnswer` helper and use it in both places so the two can't drift apart. An error status still counts as reachable, because the server did reply. The note goes in `_finish`, after the null check: a reply the access manager deleted when the client went away returns with the cancellation error and records nothing, which matches the header comment. It also has to come before the timeout throw, with `!watch->expired()` included in the condition, so a request that ran past its limit records "unreachable" even if a reply turned up late. Uploads go through `_finish` too, so they are counted as well.

Other work is still needed. `ServerReachability` itself has to be written, probably as a QObject that emits a signal when the state changes. The trips view has to watch it to update the badge text, put the base URL in the tooltip, and show `my_trips_saved_copy_note`. Tests should cover going offline and coming back within one session: the badge and the note both change, `showsSavedCopy()` flips each way, and no control is left without a name.